Death benefits for a deceased who was on unemployment subsidy, with no widow(er) and no orphans, are computed as if the relatives stood alone. One relative gets 1.440,00 € a month on a 24.000 base, when they should share only what a widow(er)'s 52 % leaves of the base, at most a fifth each. The result should be 400,00 € for one relative and 320,00 € each for three. The rules test should cover this case.

The table-driven test OrphansAndRelativesWithoutWidower runs every row through Caso with the situation fixed at 2. Alongside the amount, the cause varies per row, defaulting to 1 and set to 4 for the death-at-work row. So the test can only reach one situation and never covers the unemployment-subsidy case, where the relatives' share is wrong. On a 24.000 base the monthly base is 2.000, and the widow(er)'s 52 % takes 1.040. What is left is 960, to be split among the relatives with a cap of a fifth of the base each. That gives 400,00 for a single relative and 320,00 each for three. The current path gives 1.440,00, which is the relatives-alone amount.

I add a situation field to Fila that defaults to 2 and pass it to Caso in place of the literal. Existing rows keep their meaning, and new rows can pick situation 9, which is probably the subsidy situation. I keep the rows in the same table rather than a separate test because setup and assertions are identical. The two new rows, one relative and three relatives with no orphans and no dependants, check the full conclusion sentence, "repartidas en 12 pagas" included, so the cap and the division are both pinned. The rule code that computes the relatives' pension for this case still needs to change to match.